The tree filter test suite also holds a case about editing and applying an entry while a filter is active. That is editing behaviour, not filtering. The filter suite should cover only filtering, so it stays stable when the edit form changes.

AnEntryEditedWhileFilteredKeepsItsPlace starts the form and loads sampleLibrary. It filters on "octets" and clicks IF-MIB/ifTable/In Octets. It then types a new name into the QLineEdit called "Edit3", triggers "ChangesApplyAction", and checks three things: the renamed node is selected, it is still shown, and exactly 7 entries are visible. So it depends on the edit form's widget and action names and on the exact size of the sample library. That ties the filter suite to details it does not own. The other tests here only type into the filter, clear it and look at selection and visibility.

I am dropping the case from this suite rather than trimming it to the filter checks alone. Without the edit step it would say nothing the clearing and large-tree tests don't already say. Before I do this, I still need to confirm that the editing tests cover the rename-while-filtered case, or add it there. That test should pin down that a renamed entry keeps its selection and stays visible under a filter it still matches. Nothing else in this suite should need to change.